The TIFF LZW codec slots are never filled, so TIFF reading and writing can't handle LZW data. The program's main will now install a TIFF LZW coder. The test runner has to install it the same way, so that tests built with TIFF LZW support run LZW-compressed TIFF through the same path users get.

The test runner's main copies the program's startup: when KV_TEST_PICTURE_FORMATS is defined it calls kv::RegisterPictureFormats before InitGoogleTest. The library-wide IEGlobalTiffLzwDecompress and IEGlobalTiffLzwCompress slots default to null and are copied into each parameter object at default time. They now get real signatures, a strip decoder and a row encoder, and the program's main fills them through kv::InstallTiffLzwCoder. If the test main skips that call, any test exercising LZW TIFF would see null slots and fail, or would test a state the program never runs in.

I mirror the picture-formats pattern with a separate KV_TEST_TIFF_LZW guard. Only test targets that link the TIFF LZW code pay for the include and the call. The guard also keeps it separate from the picture-format registration. The install has to run before RUN_ALL_TESTS so the slots are already set when parameter objects take their defaults. Tests should pin down an LZW strip round trip through the TIFF reader and writer.